The indicator test that checks each change extends the visible time uses bare fixed sleeps between value changes. The sleeps neither say that the elapsed time is what the test measures nor check that the wait completed. I want the pauses expressed as deliberate, checked waits, so a failure to wait shows up as a failure instead of silently skewing the display-timer ordering.

In EachChangeExtendsTheVisibleTime the display time is 1500. The test sets values 1, 2 and 3, with LinkTest::settle(40) and settle(600) between them. It then expects three pending displays and waits for one to remain. Here, unlike most places that call settle, the pauses really are the quantity under test: they order the display timers so the last one is left alone for long enough. So I don't swap them for a drain or an event flush, as the editor fixtures do. That would remove the time itself.

I use waitTimerIntervals(40, 1) and waitTimerIntervals(600, 1), each inside ASSERT_TRUE, and bring the name in with a using declaration next to waitUntil. A comment says the pauses are what is being tested. That keeps the real-time gaps, and it makes a timer that never fires fail loudly. The later expectations stay the same: three pending displays right after the third change, then one.